The plug-in test window can only build a table folder whose solitaire.ini lists Klondike as its one and current game. Its settings always go to Klondike's settings file. Tests for other games that share this harness cannot open the real window on their own game. The window should be able to start on any named game and plug-in, with Klondike staying the default so existing tests are unchanged.

HostWindow's constructor writes a table folder with the test deck and a solitaire.ini. That file's [Games] and [Current Game] sections are hard-coded to "Klondike=Klondike". The gameSettings map goes to gamedata/Klondike/settings.ini. So Form1 always opens on Klondike, and a test for another game has no way to ask for a different one.

I'll add an optional third constructor parameter: a small struct holding the shown name and the plug-in name. Its default is {"Klondike", "Klondike"}, so current callers keep the same behaviour. The constructor builds one "name=plugin" entry and writes it to both sections. The settings path then uses the game's name instead of the literal "Klondike". A bare plug-in string would not be enough, because the ini lists name and plug-in separately and they may differ.

The entry goes through toLatin1, so names should stay ASCII. The header comment also needs rewording, since it still says the folder chooses Klondike. A test should open the window on a non-Klondike entry and check that the game comes up with its settings applied.